When a property bag holds a text value, reading it as a font or a picture fails with "Type mismatch". A form file's loader accepts these. A font written as a plain face name, or in the text form's font layout (quoted name, point size, weight, four 0/1 flags), should read as that font. Missing parts come from the caller's default. A picture given as text should load from the file it names, and empty text should mean no picture. A file that cannot be loaded should fail with an error saying why. This lets bags built from text carry fonts and images.

Today readFont returns the default when the name is absent and returns a stored FontDesc as is. Anything else reaches typeMismatch(). readPicture does the same with PicturePtr. So a string value never converts to either kind, even though the other reads (text to number, number to Boolean) already convert the way a loader would. The existing test even asserts that reading the text "dec" as a font throws. Since text now converts, that assertion no longer holds, and I'll point the negative cases at non-text values instead: the numeric "big" as a font and the Boolean "flag" as a picture.

For fonts I trim the text and start from the caller's default, so the fields the text leaves out keep their default values. Empty text is a mismatch. If the text does not start with a quote, the whole thing is the face name. Otherwise I unquote it, which I expect leaves the remainder in text, and then stream an optional point size, an optional weight, and an optional flag word. Weight alone sets bold at 600 and above. When the flag word is present it wins, so "700 0110" yields bold false, italic, underline. A flag word that is not exactly four 0/1 characters is a mismatch, for example "2". I reuse the text form's payload layout rather than inventing a new syntax, so round-tripped text stays meaningful.

For pictures I treat the string as a path. Empty means no picture, and the result is nullptr even when a default is passed, because an explicit empty value clears. On a load failure I throw HostError with the path and the loader's error, not a bare mismatch, because the reason matters to the user. The header comment describing conversions needs these two cases added. Tests should pin down the bare name with the default size, the full payload, bad flags, a saved PNG that round-trips pixel-equal, a missing file that throws, and empty text that returns null.